The p-y table generator decides which soil parameter columns to open and fill from the soil type stored as a bare integer, using case labels 3 through 6 and a blank-type range of 1 to 6. Its regeneration hook also tests the change kind against a literal 0. Nothing in these numbers says which soil or which kind of change they mean, so a renumbering elsewhere could silently give a stratum the wrong columns. The table should express these choices through the named soil types and change kinds the rest of the code uses, with unchanged behaviour.

Today OpenColumns takes an int type and switches on 3, 4, 5 and 6. Types 3 and 4 get FK0, FK1 and FPhi or just FPhi, type 5 gets the weak-rock set, type 6 gets FRockStrength, and anything else falls back to the clay columns. LoadRec casts GetSoilType() to int and uses that value twice. It first shows a blank FType when the value is outside 1 to 6, then switches on the same magic numbers to fill the cells. Regenerate calls RegenerateByLevel only when kind == 0. From nearby code I take 3 to be SandReese, 4 SandApi, 5 WeakRock, 6 StrongRock and 0 the move/store notification. None of that is written down in this file.

For OpenColumns I keep the int parameter, because callers pass the stored column value, and switch on static_cast<SoilType>(type). In LoadRec I hold the SoilType itself, switch on that, and keep an int only for the FType display. That int comes from Vexal::Data::ToStored rather than a plain cast, because ToStored is the conversion other tables now use. The blank-type bounds become ToStored(SoilType::SoftClay) and ToStored(SoilType::StrongRock). This keeps the check at 1 to 6 only if SoftClay is stored as 1 and StrongRock as 6, so I need to confirm both values in the enum. Regenerate compares against MoveStore, the same constant the water table now uses.

The default branches have to keep catching every elastic-plastic or unrecognised type, and switching on the enum must not change that. With SoilType switches the compiler may warn about enumerators that are not handled, but the default case covers them. I also keep the cast in OpenColumns tolerant of out-of-range ints, since those simply reach default.

Tests should check several things. Each of SandReese, SandApi, WeakRock and StrongRock should open exactly its current column set, and a clay type and an out-of-range value should both get the clay columns. LoadRec should show a blank FType for a model-only type and the stored number for types 1 to 6. Regeneration should run only for the MoveStore kind.